The compiled help file can only be read as a flat set of topics. Its source has no way to link one topic to another, so the first topic cannot send a reader to "Changing the settings" or any other page. The help should support jumps: text in the source that the viewer shows as a clickable hotspot, and a click should open the topic with that context name. The end-to-end check against the system help viewer should also prove this. It should click the hotspot in the first topic and see the settings topic appear, so that broken links are caught before shipping.

Today the viewer test starts winhlp32.exe on Velmora.Hlp. It waits until the rich-text view shows the first topic and checks three things: the text starts with "What is Velmora?", it contains the whole first topic, and the title holds "Velmora Help". To prove that only the first topic is shown, it asserts that "Changing the settings" is absent. `make_paragraph` writes each paragraph as one plain string in one font, so a topic cannot reference another topic.

I'm giving the source a jump syntax, {shown text|context}. The compiler then emits a jump command carrying the context hash, the shown text, and a hotspot-end command. That breaks the old negative check: the first topic will now contain "Changing the settings" as hotspot text. So the "only the first topic" assertion has to key on something that appears only in the settings topic's body, namely "Speed: how fast". The test also gets renamed, because it now covers two behaviours.

To exercise the jump through the real viewer, I need the rich-edit child window itself, not just its text. I'll add `TopicView`, which walks the children of the process's main window and returns the first visible one whose class name contains "richedit". It mirrors how `ShownText` finds the text. I find "Changing the settings" in the shown text, ask the control for that character's position with EM_POSFROMCHAR, and nudge a couple of characters and a few pixels into the glyph so the click lands on the hotspot rather than its edge. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP. Synthesised input through SendInput would depend on focus and the foreground window. Posted messages to the view are more reliable under a test runner. One thing I still need to confirm is that winhlp32 handles hotspot clicks on the button-up message it receives this way.

After the click I poll with `WaitFor` for up to 10000 ms until the shown text starts with "Changing the settings". I then check that "Speed: how fast the ribbons move" is present. That pins down that the viewer resolved the hash through the context map and replaced the topic, rather than scrolling or doing nothing. The failure messages include the text. The reader-side tests separately confirm that every jump hash exists in the context map and that shown text drops the "|context" part. The viewer process is still terminated at the end.